The three-stores-to-go pruning in the bounded store search, which drops candidates that belong to no triple supplying the missing items, adds a lot of code and a tuning knob. I want it taken out so the search stays simpler and easier to maintain. Only the two-stores-to-go pruning should remain.

With r == 3, ExploreNode now calls KeepCompletingTriples. For each offerer of the rarest missing item, that function walks the second stores and then the acceptable thirds, marking the members of every completing triple. It keeps a separate firstsExcluded buffer so the exclusions can be restored after each first. It bails out when one store or a pair completes alone, or when members * kTriplesKeptShare exceeds candidateCount. The comment on kTriplesKeptShare claims a node and CPU gain at k = 5 and says that dropping them however many are kept took more time at k = 6, so the gain rests on the share. I'm removing the whole triple path and not tuning the share further.

Removing it touches several places. The r == 3 branch in ExploreNode goes. KeepCompletingTriples, the firstsExcluded buffer, the using-declaration and the constant all go. KeepMarkedCandidates exists only to share the keep loop, so I fold it back into the end of KeepCompletingPairs. Coverable still runs at every depth, so nodes at r == 3 are still bounded. A test should check that the plans found at k = 5 and k = 6 are unchanged, and that the r == 2 pruning still keeps exactly the marked candidates.